The server status line still reads its titles from a hard-coded "./rtu_ui.ini" path and a literal "Titles" section name. Other parts of the code already read the same profile file through a shared path. Both should come from one place, so that renaming the UI profile file or a section cannot leave this message reading the wrong file or the wrong section.

ComposeServerStatusLine opens an IniFileReader on the literal "./rtu_ui.ini". It then calls readValue five times with the literal "Titles" for the keys SVRSTART, SVRCONN, SVRTHEAD, SVRTIMEOUT and SVRTIMEOUTSEC, and fills a fixed 256-byte buffer with snprintf. Elsewhere, code such as the RTU list page already uses kUiIniPath. The wider effort is moving every file path and section name into the IniFiles header, so this file is one of the places still spelling them out. If it is left alone, it drifts silently when the others change.

I include IniFiles.h, swap the path for kUiIniPath, and swap "Titles" for a section constant, kTitlesSection. That constant probably needs adding to the header next to the others, and its value must stay "Titles" so existing profile files keep working. I keep the key names as literals, as the other files do. The format string, argument order and buffer size stay as they are, so the output should be byte-identical. I only rewrap the call for readability. A test should point the reader at a profile with known Titles values and check the exact composed line for a given port and timeout. It should also confirm that kUiIniPath resolves to the same file the old literal did.